When a command built for the database carries a number that cannot be written sensibly (not a number, an infinity, or one with more than 15 integer digits, such as 1e300 or 1e15), the program should not send it, and it must not end. Each attempt should show the reason once, with the title "Error", and the caller should see a failed call and carry on. A tiny subnormal value should be written as 0 and sent normally. This matters because amounts can come from typed fields and spreadsheets.

Commands are built as text, with numbers written into them by sqlNumber, and then sent through DbCommand::run or DbCommand::runOn. I need to look at what sqlNumber writes today for NaN, infinities or values like 1e300. Probably it produces text the database rejects, or it hits a path that stops the program, which the spreadsheet case ("never the end of the program") points at. Callers already treat a false return from run and runOn as a failure and stop, so that is the natural channel for the refusal.

I want the refusal to happen in the command layer itself and not at each screen. A check on every form that builds a command would miss some, and throwing from sqlNumber would have to cross the Qt event loop. So a number that cannot be written should mark the command as not sendable. Both run and runOn then show the reason once, return false, and never open a connection, so DbCommand::openConnections() stays at 0. Screens can still check amounts earlier and give friendlier wording: saveBalance checks amountRefusal before it sends, and the worksheet puts the cell in front of the message. The command layer is the last guard.

For edge cases, 1e15 sits just past the limit and must be refused. NaN and negative infinity need the same treatment as very large values. 1e-320 rounds to 0 at four decimals and must go out as "@IdTabla=0" with no message. The test should pin down that no command reaches the server, that each call gives exactly one message whose text is numberRefusal(v) and whose title is "Error", that no connection is left open, and that the subnormal value is sent as 0.